The day-rule parsing and matching code still uses type and field names that read poorly next to the rest of the C++ code: a T-prefixed record type with capitalized fields such as Year1, Year2, DayOfWeekOrder and Text, and a function called buildDayList that only parses lines. The names hide what the fields mean, for example that the two years bound a range that may wrap, or that Text is the holiday's name. I want these names to say what they hold, in the project's usual camelCase style, with the same parsing and matching behaviour.

Right now parseDayRule splits a line on commas and picks a layout by field count. Three fields are month, day and name. Four are month, weekday order, weekday and name. Five and six add a leading year and a mode string, and applyYearMode turns mode "0", "1" or "2" into a single year, an upper bound or a lower bound. Seven fields give both years, then month, day, weekday and weekday order. The last field always becomes the name. The result goes into the caller's item only on success, so a failed parse leaves it untouched. buildDayList runs this over a list of lines and keeps only the lines that parse. dayRuleMatches checks the year bounds first. When Year1 is greater than Year2, the range wraps: it matches a year up to Year2 or from Year1. After that it treats a zero month, day or weekday as a wildcard, and it checks the weekday order, computed as (day - 1) / 7 + 1, only when a weekday is set.

None of that logic is wrong. The trouble is the vocabulary. Year1 and Year2 say nothing about being the first and last year of a range. DayOfWeekOrder hides that it means "the second Monday" style ordinals. Text is really the rule's name. buildDayList sounds like it builds a calendar, yet it only parses and filters. I'll call the type DayRule, with fields firstYear, lastYear, month, day, weekday, weekdayOrdinal and name, and call the list function parseDayRules so it pairs with parseDayRule.

I could add an alias that keeps the old type name next to the new one. That would leave two spellings in use and postpone the cleanup. The same renaming is going through the neighbouring code anyway: the old-calendar month record gets firstJulianDay and month fields, and the day-type flags, weekday enum and model accessors get new names too. So I'd rather rename fully and move every caller over now. The local variables follow suit: item becomes rule, and has1/has2 become hasFirst/hasLast. I'll also reword the wrap comment to use the new field names.

The main risk in a rename like this is silently changing behaviour. The seven-field form reads weekday from field 4 and ordinal from field 5, the reverse of the four-field form, and I must keep that order exactly. The wrap comparison has to keep its inclusive bounds. The copy into the output must still happen only after every read succeeds, and the moved-from temporary must stay a local. The year sentinel stays kDayRuleYearUnset.

Other pieces have to move with this file. The struct definition lives in a header and needs renaming. Its equality operator, which the tests use to compare whole rules, needs a look to make sure it still compares every field under the new names. Every caller of buildDayList and every reader of the old fields elsewhere needs updating. The holiday calendar code probably reads the names and years, and it should be checked.

The existing tests should carry over with only the names changed. The field-by-field helper that fills a rule should produce the same expectations for each line form. The check that a rejected line leaves the name as "unchanged" should still pass, as should the check that the list parser keeps "a", "b" and "c" in order while skipping "x,y" and the empty line. The matching and national-holiday cases pin down that the renamed comparisons behave the same, including the wrapping year range and the ordinal weekday.